On the launcher form, where one row's window overlaps the next row, the earlier row wins. A link's caption can run past its own box onto the next link or onto the decoration. The pointer over that overlap then lands on the earlier link: the next link cannot be clicked there and shows the wrong cursor. Each row should lie above the rows before it, so those overlaps belong to the later control. The captions the background paints must still be drawn in the table's order, and the tab order must not change.

TForm1::CreateControls walks marovex::kLauncherControls in table order. It creates each row's window, and for label rows it registers a caption with suiImagePanel1.AddLabel instead. Sibling windows made later lie beneath those made before them, so table order puts the first row's window on top. That is the opposite of what the code's own comment on links wants: each link above the controls of earlier rows, so a caption running over the next link or the decoration leaves the pointer to them. Because the first rows' windows sit highest, their oversized boxes take the hits.

The least invasive fix is to create the windows from the last row up, iterating with std::views::reverse, which needs <ranges>. I could reorder the table instead, but its order also drives the caption paint order, and it reads naturally top to bottom. Calling SetWindowPos after each creation would work too, but it is more calls for the same result.

Labels are not windows. AddLabel appends to a list that the background paints in order, topmost last. Reversing the loop would reverse that paint order, so label rows move to a second loop. It runs forward over the table, filters on ControlKind::kHeaderLabel and kInfoLabel, and fetches the member with std::get<LabelField>(FieldNamed(row.name)). std::get throws if a row of those kinds does not map to a LabelField, so the kind check and FieldNamed need to agree. That probably holds, but the old visit branch picked label rows by field type and only checked for kHeaderLabel, so I want to confirm it. The visit lambda loses its LabelField branch; with the if constexpr chain, a label field now simply falls through and does nothing there. Tab stops are collected with row.tabOrder and sorted afterwards, so the reversed creation order does not affect keyboard order.

A test should check several things. First, at a point where a link's caption overlaps the next link, hit-testing on the panel returns the later link. Second, the sibling order from the panel's first child downward follows the table from its last window row to its first. Third, captions are still added, and therefore painted, in table order. Fourth, the tab sequence is unchanged.